When chart-host writes a record or help to standard output and that write fails (closed pipe, full disk), the run still reports success. A record that never arrives should fail the run: it should name the reason on the error stream and return exit status 1.

Today `run` documents only two failure sources. One is the host's own complaints. The other is the control's failed calls and handlers. Exit status is 0 whenever every step succeeded, and writing the record or help to `out` does not count as a step. If `out` goes bad, nothing notices and the exit status says everything worked. That misleads scripts piping the output onward. I want the stream's state checked after the record or help is written and flushed. A failure then becomes its own error: "chart-host: cannot write the record to standard output: <reason>", and the run returns 1.

A plain ostream only tells me that a write failed, not why. So the reason is only known when `out` writes through a DescriptorOutput. That presumably keeps the errno from the failed write. I need to check how that type exposes it, and what the message says when no reason is available. The main entry point probably needs to build `out` on a DescriptorOutput over standard output. Tests should pin down three things. With a failing stream, the exit status is 1 and the message appears on `err`. The same holds for help output. When a DescriptorOutput carries an error, the reason text shows up in the message.